Each unit's recall code (zund, pilo, drov, tosk and probably others) has its own hand-written loops that build its pot table and then compare stored against live. These loops mark the pots that are off, find the first one, and mark the switches, faces or LEDs that differ or are forced. The copies are nearly identical, so a fix to tolerance or to forced handling has to be made in every unit and can drift. I want zund's comparison to use the same shared behaviour as the other units, with no change to what the editor shows.

Today zund's potValues and facesOf each fill a fixed-size array by index. compare then does three separate passes. The first goes over potCount, calling potValue on both models for each pot, setting potShown when potMatches fails and recording the lowest such index in firstMismatch. The second compares faces, both taken in the live model's solo mode, setting indicatorShown and clearing switchesMatch on any difference. The third compares monitor flags, marking an LED when it differs or when forced is set. pilo repeats the same pot and switch passes almost word for word. That duplication is the problem.

I am moving the pattern into the recall header as three small templates: one that builds an N-entry table from a per-index function, one that marks pot mismatches and returns the first index or -1, and one that marks differing or forced entries and returns whether none was marked. I am not writing a zund-specific helper, and I am not turning compare into a single generic function. The units differ in what they compare, such as faces in solo mode and monitor LEDs, so the shared pieces should stay at the level of one table at a time. zund's pot pass now reuses potValues instead of calling potValue on each pot inline. The shared mismatch helper uses matches with Tolerance::withinOne rather than potMatches. I still need to confirm that the two agree exactly, including at the one-step boundary.

switchesMatch is now set explicitly as faces-match AND leds-match, instead of starting from whatever Comparison defaults to and being cleared. Faces are never forced and LEDs honour forced, as before. A test should pin down four things: firstMismatch is -1 when all pots match and is the lowest off pot otherwise; a pot exactly one step away is not shown; forced marks every LED and makes switchesMatch false even when nothing differs; and a face difference alone is enough to clear switchesMatch. The editor classes are being slimmed alongside this, but that is separate work.